The spreadsheet CSV writes each impurity's ionised fraction at full precision, while the electron and hole densities in the same row are held to nine digits. The extra digits are noise, because the Fermi level the fractions come from is only fixed to about 1 µeV. The fraction columns should carry nine significant digits, matching n and p, so the export is consistent and stable.

FormatSpreadsheetCsv writes each ionised fraction with FormatGeneral straight from the doubles that IonisedFractions returns. Every digit of the double reaches the file. The comment I'm adding says n and p are already written to nine digits. The fractions are computed from a Fermi level that is only settled to about 1 µeV, so their trailing digits mean nothing and could differ between runs that are equivalent. I'll pass each fraction through RoundScientific8 before FormatGeneral, the same way the densities are handled. That keeps the rounding in one place instead of adding a separate precision rule for fractions. Empty fields for a result that lacks an impurity stay untouched, since only the branch where place is set changes. The header comment should also say "to nine digits". The ResultComparison test that checks the 300 K row builds its expected line from the raw fractions, so it has to apply RoundScientific8 too. Otherwise it will flag the rounded output as a mismatch.